In Update_Nonlinear_EI, a pile made only of elastic sections still goes through the per-node loop on every update, even though no node's EI can change. The function should skip that work when no section uses a nonlinear curve. Results must stay identical.

Update_Nonlinear_EI first sets pile.head_own_stiffness from the type of the section at node 1. It then loops k from 1 to pile.N. For each node it looks up the node's own section and continues at once when that section is kElasticPile, because the EI set up from the property table stays as it is. When every entry in problem.Sections is elastic, each pass of the loop only does that lookup and continue, so the whole loop is wasted work on every call. I plan to check once, before the loop, whether any section has a SectionType other than kElasticPile, using std::any_of, and to add that flag to the loop condition. That skips the loop cleanly without adding an early return that would also pass over any code after it.

The per-node continue is still needed for mixed piles, so it stays. head_own_stiffness is assigned before the loop and so is unaffected. I need to make sure <algorithm> is included. A test should compare the EI values from an all-elastic pile and from a mixed pile before and after, and expect them to be identical.